The brush's size, softness and stamp sit as three loose fields on the editor state. Every caller has to remember to rebuild the stamp after changing size or softness, so the three can drift apart. Keep them always in agreement, so a stale stamp is no longer possible.

Today the constructor of BrushSliders builds the start brush by calling MakeBrush on state_.ActiveBrush with state_.BrushSize and BrushSoftBand(state_). It then places the size knob from state_.BrushSize. The slider handlers SizeTrackMove and SoftnessTrackMove repeat the same pattern: set a field, then rebuild. A test fixture sets BrushSize and calls MakeBrush itself. Any writer that forgets the rebuild leaves a stale stamp.

I will gather size, softness and stamp into one owner on EditorState whose setters always rebuild. The constructor then only asks for a rebuild with the defaults (64 and softness 1.0) and reads the size back through an accessor. I prefer this to keeping the free BrushSoftBand and tightening the call sites, because only encapsulation makes drift impossible. The size setter should clamp to 1..MaxBrushSize. For a brush with radius 0, shaping it from a radius and a band must not divide by zero. TBrush has to become complete in the header, since the owner holds it by value. Every reader of BrushSize, BrushSoftness and ActiveBrush needs updating, including the feedback labels and the tests. The tests should pin three things: the start stamp equals MakeBrush(64, 64), the knob sits at 72, and a band of 8 at size 17 with half softness.